The benchmarks comparing our rules XML writer and reader against raw libxml2 give skewed ratios at the largest size. The warm-up that is supposed to absorb the first-run heap growth does not work: with Google Benchmark 1.7 it is ignored unless a minimum time is also set. So at 100,000 rules, whichever benchmark first builds a large document pays for growing the process heap, and the baselines, whose setup already writes through our writer, dodge that cost. Each benchmark should be measured on equal footing, with its own first-run cost kept out of the timing.

Today each benchmark (WriteRules, RawLibxml2Write, ReadRules, RawLibxml2Read, RawLibxml2ReadRecords) prepares its input and then runs a plain `for (auto _ : state)` loop, adding up bytes itself or computing them as iterations times document size at the end. The `Sizes` helper sets `MinWarmUpTime(0.5)` on every size, and the header comment says a warm-up keeps the first run's heap growth from counting against anyone. In Google Benchmark 1.7 that warm-up is skipped unless `MinTime` is set too, so nothing is actually warmed up.

The cost this is meant to hide is real. At 100,000 rules, the first large document a process builds has to grow the heap, which takes over a hundred thousand fresh pages, and every later call finds that memory already there. The baseline benchmarks build their sample document by writing it through our writer during setup, so they inherit an already-grown heap. WriteRules has no such setup and so pays for the growth inside the timed loop. That tilts the ratios against us for a reason that has nothing to do with our writer or reader.

One fix would be to add `MinTime` so the library's warm-up starts working. I don't want that. The library's warm-up would run the setup again as well, and fixing a minimum time changes how the iteration count is picked at every size. It is more direct for each benchmark to run its own work once, untimed, before the loop. Then every benchmark grows the heap with its own allocation pattern rather than relying on whatever its setup happened to do. I'll put this in a small template, `Measure`, which takes the state and a callable that returns the bytes it processed. It calls the callable once, then sums its results across the timed iterations and calls `SetBytesProcessed`. Each benchmark body becomes a lambda that returns its byte count. With that in place, `MinWarmUpTime(0.5)` goes away from `Sizes`, and the header comment should point to `Measure` instead of promising a warm-up.

Moving the byte counting into the lambdas needs some care. The writers return the size of what they produced: `document.size()` for ours and the dump `size` for libxml2. The readers return the input length. In ReadRules that is `document.size()` of the blob, which holds the same bytes as `text`, so the total is the same as iterations times `text.size()`. The untimed run's bytes are thrown away, so the throughput counts only timed iterations, as it does now. `DoNotOptimize` calls stay inside the lambdas, and the libxml2 cleanup still runs on every call, including the untimed one, so nothing leaks.

One thing I can't control here is that benchmarks still share a process, so a later benchmark may still find some of the heap left over from an earlier one. The untimed run means each benchmark at least does not depend on that, because it grows whatever it needs before timing begins. The small sizes gain little from this but lose nothing either.

To check it, I'll run the suite at 100,000 rules in different orders, or filter down to a single benchmark. The per-iteration times and the reported bytes per second should stay stable whether or not another benchmark ran first, and the throughput figures should match the old byte totals at every size.